On PostgreSQL, stock listings that print a price sub-detail under each item break. The prices have to be read while the main query's rows are still being streamed. PostgreSQL streams only one result per connection, so the nested read collides with the open parent query, and the listing fails or comes out wrong. These listings should work on PostgreSQL as they do on the other databases, still holding one row at a time. Behaviour on the other databases should not change.

Today every row source, sub-details included, is an SqlRowSource built on the caller's QSqlDatabase with a forward-only QSqlQuery. The price child in StockListingQuery is opened on the same connection as the parent rows, while the parent is still part-way through reading. The QPSQL driver keeps one streaming result per connection, so two open results on one connection do not work there. I could buffer the parent's rows or the children's rows, but that would break the promise that a listing of any length holds one row at a time. Instead I'll add a factory for sub-detail sources. For QPSQL it clones the connection under a unique name, built from the parent's name and an atomic counter, and marks the source as owning it. For any other driver it just returns a plain source on the same connection. Select::rows gets a subDetail flag so only the prices child takes that path.

There are a few edge cases. A fresh session has the default search_path, so after opening the clone I copy the parent's search_path with SHOW and SET. If the open fails, I don't report it at once; the error shows when start() runs the query. The clone sees only committed data, which I'll note in the header. The destructor has to reset m_query before it closes the clone and calls removeDatabase, otherwise Qt warns about a connection still in use. A test should run a PostgreSQL listing with prices over several items, check that the parent and child rows line up, and check that no named connections are left behind.